The allocation trace messages print `uword` sizes with `%lu`. That is only right where `unsigned long` is the same width as `uword`. On Windows builds, where `long` stays 32-bit, the format is wrong and the compiler warns about it. The traces should print sizes correctly on every platform.

When TRACE_ALLOCATIONS is set, malloc_pixels and free_pixels write the requested size with `%lu`. They pass the raw `uword`. That works only if `uword` has the same width as `unsigned long`. On a 64-bit Windows target, `long` is 32 bits while a word-sized type is probably 64. So the varargs call reads the wrong width, and any argument after it can be misread too. I could choose a format per platform with a macro or use the `<cinttypes>` macros. The simpler fix is to cast to `unsigned long long` and print with `%llu`. That type is at least 64 bits everywhere, so it holds any `uword`.

The same pattern appears in Image::dump and in the ByteArray out-of-memory messages. I'm fixing those the same way, including the `0ul` literal, which becomes `0ull`. It's worth a grep for other `%lu` uses of `uword`. A test could turn on tracing and check that the printed size matches the requested size, including one above 4 GiB.